When an output folder is set, one run can send two of its outputs to the same file. Signing a document that changed since it was signed, together with that old signature, sends both results to <folder>/a.txt.p7s. Stamping a .p7s and a hard link to it sends two requests to the authority for one file. The first file in the run's order should win: its output is written once and whole. The second should be refused before any question is asked, with a line that names the output and the file it belongs to. Nothing should be written or sent for the second file.

Today the run already refuses an output that would land on another document of the same run. That check reports `EtapaFalha::SaidaOutroDocumento`, and the existing test for it sits just above where the new one will go. What the run does not guard against is two outputs colliding with each other. With `opcoes.pastaSaida` set, a document and its `.p7s` both map to the `.p7s` name inside the folder. Stamping two names of one file works on the file it is given in place. The second file then either overwrites the first one's work or prompts a replace question for a file that did not exist before the run. Neither is right: the question would be about the run's own output, not the person's data.

The rule I want is to record each output as it is claimed, in the run's order, and compare by file identity rather than by path text. A hard link has to count as the same file, and so does the same name reached a different way. The later file fails with a new `EtapaFalha::SaidaOutraSaida`, and `arquivoAnterior` names whose output it is. This is a refusal and not a question, so the confirmation box stays empty. That is also why the check has to happen before the run starts asking anything.

Order matters, and the test has to pin down both orders. If the document comes first, the output holds one signer and is a valid signature of the new content. If the old `.p7s` comes first, it is co-signed into the folder, giving two signers, and the document is refused. In both orders the original old signature beside the document must keep its bytes, and no intermediate files may be left behind. The refusal text must start with `txtSaidaSobreOutraSaida` filled with the output and the first file, followed by ": " and the refused name. With sign-then-stamp, the authority must see exactly one more request and the output's stamps must be valid. The stamp-only case with a hard link checks the same thing: one request, valid stamps on the real `.p7s`, and the second name refused with `arquivoAnterior` equal to the first.

A second gap involves signals. A signal can arrive while the signing server is being reached for a large file. The event loop is not read during that time, so nothing notices the signal until the signature returns, and a sign-and-stamp run could then still send a stamp request. I will add a `DuranteAAssinatura` moment to the death test. `ContextoComSinal` will raise the signal on its second call to `assinadora()`, because the first call is the run's check that a signer exists. I will run this for both SIGTERM and SIGHUP with sign-and-stamp. The child then asserts that the authority received no request. That assertion applies to every non-sign-only case except `AntesDeGravar`, whose stamp was made before the signal came.

The waiting dialog's `aguardar` now takes a text describing what is being waited on; the gallery scene for the CRL wait uses this. The test's progress double must therefore accept and ignore the new `const QString&` parameter, or it will not override the method.

Other things still need a look. The removed `saidaFinal` logic probably moves into a shared output-plan module that both the command and the folder tab use. The folder tab's summary needs a scene for the new refusal line. An X-server consent test should confirm, through inotify, that the shared output is written exactly once.